Opening a large project on Linux or macOS is slow. Its units are written with backslashes, so each unit path misses on the first existence check and falls into a folder-by-folder case-insensitive walk from the root. Opening a project should not cost a file system query for every folder of every unit.

Today ResolvePathNoCase returns the path at once if fs::exists finds it as written. A unit named with backslashes never passes that check on a non-Windows system, because the backslashes are not separators there. The code then walks the path from the root and does a status call per component, even when the file sits exactly where the path says once the separators are fixed. On non-Windows builds I can first rewrite every '/' or '\\' as PathDelim, folding runs into one delimiter, and try a single fs::exists. If it hits, I return that path, since the walk would have reached it anyway. Comparing the result against the original avoids repeating a check that already failed. Windows gets none of this because it already accepts both separators.

Leading runs still come out as one delimiter, and a mixed-case miss still falls through to the walk. In the project code, the canonical path of each unit should resolve its folder's links once through a per-folder cache, not call weakly_canonical per unit. A test should check that a backslash path to an existing file comes back with native separators and that the case-mismatch fallback still resolves.